The island placement tests carry data rows that repeat what neighbouring rows already pin down, which makes the suite longer to read and maintain without adding coverage. Trim the screen-choice and frame-placement data so that each behaviour is checked once, keeping every distinct rule about which screen is chosen and where the island sits.

The screen-choice data has two "main" rows. One picks index 1 from {external, builtInLaptop} and the other picks index 1 from {plainLaptop, laptop}, and both are expected to land on onPrimary at 0. I take the second row, "main: the first screen, not the main one", to be enough to pin the main rule, so "main: the primary, not the built-in display" goes. The frame data also has a "1080p" row for a screen at the origin. Its centred 760 × 560 result looks like a plain case of what "right of the primary, higher, at scale 2" already checks with an offset and scale, so that row goes too. The other rows cover a narrow screen as wide as itself and a short screen beside another.

Nothing in production code changes. The other test files are trimmed in the same spirit: folded conditions, a single tray size, a single skin. Before I drop each row, I still need to confirm that the remaining rows really exercise the same branch of the choice logic. If one turns out to hit a path nothing else covers, it should stay.